Several of the shared-machine system tests carry their own copies of the same helpers. One is the window-scenario routine: start the program in the program folder, print the "window started" mark on standard error, then press the close button and return the exit status. The other is the way the group member writes a file in place as its own with mode 0660. The copies drift and clutter each test. The scenarios and the member's file writes should behave as they do today, from one definition each that all tests use.

In this test, `scenario` starts the window with `program::startProgram({}, u"quillory"_s)`. If that start ends by itself, it returns that status. Otherwise it prints `StartedMark` to stderr, flushes, and for "read" queues four Open-dialog cancels and reports each dialog's initial file name after `DialogMark`. It then calls `Command3_Click(1)` and returns `programExitStatus()`. The settings-bounds test has the same start-and-close code as `windowStartAndClose`. `memberWritesTheList` and the layouts test's `placeAsMember` both run the same unlink, `makeFileOwn`, chmod 0660 sequence under `doneBy(SecondClerk, …)`.

I'll put the window parts in a shared scenario header. It will hold `StartedMark`, a `started()` that returns -1 when the window is up and the mark is printed, a `closed()` that clicks close and returns the exit status, and `startAndClose()` for tests with nothing in between. I split start and close, and don't pass a callback, because this test does its dialog work between the two steps. A flat pair keeps that readable. The member write becomes `placedByMember` next to `doneBy` in the shared-machine header. It returns a bool, and callers wrap it in `QVERIFY`, since `QCOMPARE` inside a helper can't abort the calling test function.

Things to keep intact: the mark text must still be "window started" and must be flushed before any dialog lines, because the parent test probably reads stderr in order. `started()` must still pass through a start that ends by itself. This file no longer needs `program/program.h`, but it keeps `program/commands.h` for now, which I should check is still used. The existing tests pin the behaviour: same exit statuses, same stderr marks, and the list file owned by the member with mode 0660.